Some situations on the add and edit forms, such as a unit that another program changed or deleted while the form was open, need the user to pick between two ways forward or go back to the form. The message box helper only offers OK or Yes/No boxes, so it cannot ask this.

Today `MessageStyle` has `kWarning` (48), `kInformation` (64) and `kQuestion` (68), where only Yes goes on. `message` is documented to return IDOK, IDYES or IDNO. A Yes/No box cannot tell "go on this way", "go on that way" and "stop and keep editing" apart. Asking two Yes/No questions in a row would be clumsy and easy to misread. So I want one box with Yes, No and Cancel: Yes and No each go on, and Cancel goes back. It gets the warning icon because the user is facing a conflict, which gives 51. I also need to document IDCANCEL as a possible return. Windows probably also returns IDCANCEL when the user closes such a box or presses Escape, so that path should mean going back as well.

The callers in the form's save path still need wiring to this style, and the exact wording of the messages still needs a look. Because the function that shows boxes can be replaced, tests can answer with IDYES, IDNO or IDCANCEL. A test should check that the style passed is `kChoice`, and that a Cancel answer leaves the form open with nothing stored.